The viewer's tests run with the real application name, so the recent-files list they write goes into the user's actual settings store. Test runs pollute a developer's real recent files and can be affected by whatever is already there. Each test run should use settings of its own that start empty and are discarded afterwards.

VIEWER_TEST_MAIN builds a TApplication, sets the application name to "Vistrel", and hands the test class to QTest::qExec. Anything the main window stores through QSettings, such as the recent files, probably lands in the same native user-scope location the real viewer uses. Tests therefore write to that store and may read leftovers from it, so results depend on the machine. I want each run to have its own empty store. A QTemporaryDir in main, with QSettings::setPath pointing NativeFormat and UserScope at it, does that. The directory lives until qExec returns and is removed afterwards.

Changing the application name to something test-only would still write to the user's real settings location, so redirecting the path is the better fix. One thing needs a look: on Windows, NativeFormat is the registry, where setPath probably has no effect. If any test relies on the recent list starting empty, that test should run on a platform where the redirect applies, or the settings should switch to IniFormat. The temporary directory can fail to be created, so checking isValid would make that failure visible. A test should pin down that opening a file adds it to the recent list, and that the list starts empty at the start of the run.